When the device reserves texture storage, the first frame waits for the uploader to finish it. The uploader always runs below the drawing's priority, so on a busy machine that first frame can stall for a long time. The first frame should not stall this way. Shutting down should also not wait for queued uploads that nothing will ever draw.

Today the uploader starts with QThread::LowPriority and, on non-Windows builds, renices itself to 10 at the top of run(). That is fine for background uploads. But when GLDirect3D posts a reservation and calls WaitForUploadsBeforeFirstFrame, the drawing thread blocks on a lower-priority thread, and other busy programs can starve that thread. I'll let Create take `urgent_first`. The thread then starts at the priority of the thread that creates it and lowers itself only once `done_ > 0` and the queue is empty, meaning the first batch the frame waits on has finished. I check this under the mutex before waiting. A steady stream of posts keeps it at normal priority a little longer, which I accept. The lowering moves into a platform helper. GLDevice::EnsureUploader passes the flag through, and the reservation path calls Reserve directly.

Teardown changes too. Once `stopping_` is set, queued jobs are no longer run. They are still popped and released on the uploader thread, so any texture they hold is deleted with its context current, and `done_` still counts them. Tests should check three things: the first batch runs before the priority is lowered, later work runs lowered, and jobs queued at destruction are released but never executed.